After a sound wave is loaded in a lab session, changing the grid size does not give the same state as loading that wave on the new grid. Resizing should rebuild the loaded wave on the new grid, so resize-then-load and load-then-resize match, including after a full run.

LabSession has both setGridCells and loadSoundWave. Setting the cell count after a wave is loaded probably resets or resamples the field rather than rebuilding the wave from its SoundWaveAsked parameters. So the result differs from a session that had the grid size set first and then loaded the wave. The fix I want is for the session to remember the last wave it was asked to load and to rebuild it from those parameters whenever the grid size changes. Interpolating the existing field onto the new grid would give something close but not the same. The session code needs a look to see where the initial condition is kept and how setGridCells resets state.

The test builds two sessions with the same wave parameters, one resized before the load and one after. It checks that cells() is 80 and that the grids match. Then it runs both to the end and checks that the grids and cycle() still agree, so the solver state after the rebuild matches too, not only the initial field.